When exporting a marked segment to AVI fails, the user gets no message. The dialog goes through the converting screen and back to the records list exactly as after a successful export. The failure is only written to the log, and the chosen folder is still saved as the export folder. The user should instead get an error box that says why the export failed: the recording cannot be read, the marked part holds no frames, the file cannot be created in the folder, or writing failed (for example, a full medium). A folder that nothing was exported to should not be remembered.

Today `RecordsList::FinishExport` calls `ConvertVideos` and casts the result to void. The comment says the failure is in the log and the dialog carries on as after a finished conversion. It then writes "USR/Application/Export" folder into the config and saves config.xml, sets the purpose back to `SP_Playback` and switches to `IM_RecordList`. The current test even pins this behaviour: with both recordings deleted, it expects the folder to be stored as "\exports\". So a failed export looks like a successful one, and the app also remembers a folder that got nothing.

The root cause is that `ConvertVideos` only returns a bool, so the caller cannot say why it failed. I want a small kind of failure to come back with it: the source cannot be read, the selection is empty, the file cannot be created, or the write failed. I'll add an optional out-pointer that defaults to null, not change the return type. That way other callers of `ConvertVideos` keep compiling untouched, and the `[[nodiscard]]` bool stays the meaning of success. Inside the converter, the natural place for this is a member set at each point where `Run` can give up. `Preprocess` marks Source before a file's header is checked, and reports Empty when there are files but no frames or bytes in the marked range. `OpenOutput` marks Create when the AVI cannot be opened, and a failed close marks Write. I still need to check whether errors in the middle of writing frames also end up as Write.

In `FinishExport` the config write moves inside the success branch. On failure I show the reason with the existing `Ask` helper, using language keys under "MsgBox/" and the caption "Error" with `MB_ICONHAND`, then restore full screen as the select-record path does. Going through `Ask` means the text is translatable with an English fallback. The rest is unchanged: the purpose reset and the switch back to the list happen either way.

While I'm in `FinishExport`, the "Select record first" block is duplicated word for word in `FinishRecordSelection`. I'll pull it into `SelectedRecordOrAsk`, which returns the index or -1 after asking. Both callers then just return on a negative index. This also keeps the bounds check against `Records().size()` in one place.

The test should cover each failure kind as one case in a loop, resetting host state, the boxes and the switches each time:
- Deleting both .cpt files gives the unreadable-recording text.
- Marks at 100 to 200, beyond the recordings, give the no-frames text.
- Removing the exports folder after it was chosen in the tree gives the cannot-create text.
- A full medium is simulated with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, so writes past the limit fail instead of killing the test. The limit and signal must be restored right after `FinishFolderSelection`, before any assertion can bail out.

For each case the test pins:
- the switch sequence is Converting then RecordList;
- the purpose is back to `SP_Playback`;
- exactly one box appears, with the expected text, caption, `MB_ICONHAND` type and the dialog as owner;
- no AVI file is left, checked only if the folder still exists;
- the config value is still "-" and config.xml does not exist.

After each case the exports folder and both recordings have to be recreated for the next one.

Existing tests that relied on the folder being saved after a failure have to change. The happy-path export test, which still expects the folder to be saved, should keep passing.